A folder question is only counted as work in progress once its worker thread starts running. If the program ends right after asking, shutdown does not wait for that question. Libraries can then be torn down under it. The question should count from the moment it is asked.

Right now FileQuestions::ask spawns a detached std::thread, and the lambda builds an AsideThreads::Running as its first statement. So the count only rises once the thread is scheduled. In the gap between detach() returning and the thread starting, AsideThreads::waitForAll sees nothing outstanding. A process that exits at that moment goes on to static teardown while the worker is about to call lanes->run(folder). I want the Running created in ask itself, before the thread exists, and then moved into the lambda. A std::unique_ptr fits because the std::thread lambda can be move-only. The Running then lives as long as the closure and goes away when the thread finishes.

If thread creation throws std::system_error, the closure is destroyed and the count drops again. That fits, because no thread runs. The still reader needs the same fix. Its queued lambda goes through a pool that probably needs a copyable callable, so it holds a shared_ptr and resets it once the promise is finished. A test should ask a question while the disk answer is held and check that waitForAll(0) is false right away. It should repeat this over several rounds, then check that every answer arrives.